Messages that report row and line counts read awkwardly: they print literal forms like "2 row(s) imported" or "the last 1 line(s) were left out". They also depend on plural-form translations that the tool and the dialogs may not ship. The CLI and the GUI import messages should read correctly for any count and be simple for translators, without any "(s)".

Today `importSheet` and `importText` pass the count to `tr` as the third argument and use `%n` in the source text. Unless a numerus translation is loaded, the "row(s)" and "line(s)" text goes straight to the user. This happens in the `BeyondRecords` error, in the success line after import, and in the dropped-lines warning. One fix is to ship a source-language translation with plural forms. That means extra build and packaging work for a handful of strings, and every translator still has to fill in numerus entries. I would rather reword each message so the number stands on its own, usually after a colon ("rows imported into %2: %3", "rows with the %3 cells of an article: %4"). The count then goes in as an ordinary `.arg`, and no plural agreement is needed in any language. I need to keep the placeholder order right: the chained `.arg` calls fill the lowest remaining number, so the count has to be the highest placeholder in each string.

The same `%n` pattern appears in the GUI. The text-import warning in `IoController` and the row labels and range error in `ImportExcelDialog` get the same treatment, so the wording stays consistent. Tests that match on "2 row(s) imported" or "only 4 row(s) have the 19 cells" must be updated to match the new text fragments. They should pin the new phrases, including the count after the colon, for the CLI range error and the dialog label.